When the program starts, its file association is not set up or refreshed, so the user has to run the install command by hand. Start-up should take care of it quietly, and a failure must never stop the program from starting.

Right now LoadProgramSettings reads PRG from the store and creates missing values with their defaults. It fills PRG.bEndungReg from REG_ZOV and then returns, so nothing at start-up touches the file association. I want the association handled right after the settings are read, and the call has to come after bEndungReg is set. The header will say the association is skipped when PRG.bEndungReg is set. I should check that InstallFileAssociation really honours that flag itself and not add a second check here. I include settings/FileAssociation.h for it.

At start-up no one is there to see an error, so I catch EAssociationError and drop it. The install command is still what reports failures to the user. I catch only that type, so any other exception still shows up. The header comment on LoadProgramSettings needs updating to match. A test should pin down three things: a failing association does not make LoadProgramSettings throw, the settings are loaded either way, and with bEndungReg set no association is attempted.